The automation object header lives in the global namespace and pulls in its neighbours by bare file name. That clashes with other modules as the project grows. The Ravo-side automation classes should sit inside the Ravo namespace and be included by full project-relative paths, while core types such as the team and game data stay global.

Right now TApp is declared at global scope. It includes AutomationRecords.h and TAppStatus.h by bare name, which only works if those directories are on the include path. It also forward-declares IAutomationOutputs, IAutomationWindow, TAutomationPrompter, TRavoDocument, TTeamData and TWWWGameData all together. Other Ravo headers around it, such as IAutomationOutputs, the bus methods and the bus object, are moving into namespace Ravo, so TApp has to move with them. If it stays global, its references to those classes won't resolve.

I'll switch the includes to ravo/automation/... paths. TTeamData and TWWWGameData are core model types that other Ravo headers also forward-declare outside the namespace, so I'll leave those two forward declarations global, ahead of the namespace opening. The Ravo-side declarations and the class go inside, closed after the class. Tests and callers outside the namespace probably need a using namespace Ravo or qualified names. A build of the tests will confirm that every reference to TApp resolves.